When a repair preview fails, the report and its CannotRepair message give only the raw byte offset of the fault. Users can't easily find a byte offset in a text file. The failure should also report the line and column where the fault sits, so people can jump straight to it.

In previewRepair, the failure branch sets report.result to ReadFailed, builds a CannotRepair message with number set to outcome.faultOffset, copies that offset into report.offset, and returns the untouched bytes as preview text. Nothing turns the offset into a human position. The engine already has textPositionAt, which maps a byte offset in a buffer to a line and column. I'll call it on the original bytes with UTF-8 encoding, so multibyte characters count as one column. Redoing the line counting here would just duplicate that logic.

I'll store the result in message.place, then copy its line and column into report.line and report.column. The message and the report then both carry the same position. I dereference place right after assigning it, which relies on textPositionAt always returning a value. That holds only if its return type is never empty, and I still need to check it. I also need to check that the report and message types have these fields. Tests should pin down the line and column for a fault after a newline, a fault at offset zero, and a fault after multibyte UTF-8 text.